The header comments for brem__newEventEx and brem__removeEvent give error results as bare numbers (-6, -12, -3). A reader cannot tell what those numbers mean without looking them up. The comments should name the error codes a caller can test against, in line with the other headers.

The header documents its failure results as raw negative integers. brem__newEventEx is said to return -6 for a bad type, period or flags and -12 when the pool is exhausted. brem__removeEvent is said to return -3 when the event is neither pending add nor active. Other headers are moving to the symbolic names BRERR_INVAL, BRERR_NOSPACE and BRERR_NOENT for the same values. This file should read the same way, so callers compare against the names and not the magic numbers. The mapping follows the other headers: -6 is BRERR_INVAL, -12 is BRERR_NOSPACE, -3 is BRERR_NOENT.

Only comments change here; the prototypes and behaviour stay the same. The named constants must equal the numbers the implementation actually returns. I still need to check the definitions and the return statements in the event manager source. If the source returns literals, it probably should switch to the names too. No test is needed beyond a build, though a check that these paths return the named constants would guard the mapping.